The SQL rewriting helpers, including quoteIdentifiers, catalog-qualifier handling and the generic text-rewriting utilities, are bundled together, so every consumer pulls in the whole lot through one dialect header. I want each concern declared on its own, with every file, tests included, depending only on what it uses.

This file uses the harness (sandbox, Postgres server, ctypes ODBC) and probably drives the rewriting helpers directly. Today it reaches them through the dialect and select-list rewriter headers it already includes. Once identifier quoting, catalog qualifiers and the general text-rewriting helpers each get their own header, those declarations probably stop arriving transitively, and this file would fail to compile. I could keep an umbrella header that re-exports everything. But that would hide the same tangle the split is meant to remove. So I add direct includes here, as I do in the other consumers: the rewriter header next to the other text headers, and the two mysqlfront headers in alphabetical order among their neighbours.

Nothing in this file's behaviour should change. Only its dependencies become explicit. Elsewhere, the quoting implementation now includes its own header first, which checks that the header stands alone. An unused connection-lost constant is dropped from another file. The test to pin down is simply that this file builds against the split headers. Its existing assertions about quoting and qualifier rewriting should pass unchanged, which shows the split moved declarations without changing results.